The rule for each channel's output rate (the DAC rate shared among 1, 2, 4 or 8 channels) and the check that every signal stays within a modification's voltage range currently live only in the command-line tools' helper code. Other parts of the project that plan or send output need the same answers, and a second copy could drift from the module's actual behaviour. I want one shared definition of the rate rule and the range check. The plan tool and the sender tool should use it and behave exactly as they do today.

Today toolargs provides rateDivisor, which rounds a channel count up to 1, 2, 4 or 8, and outputRate, which divides the DAC rate by that. It also provides an OutputRange struct built from vekproto::channelScale, and a checkRange that walks each signal's lowest and highest volts. When a plan is given, it also walks the samples that tell the extremes of each channel that is not a sine or a line. The plan tool's moduleGives loops over 48000, 96000 and 192000 Hz and the divisors 1, 2, 4 and 8 to see whether the module can produce the requested rate. The warning it prints and the rate it derives from --dac-rate both go through outputRate.

The underlying problem is placement. These rules describe the module, not argument parsing, so other code cannot reach them without depending on the tool helpers. I am moving them next to synthesis, declared in outputrange.h, as synthesis::rateShares and synthesis::outputRateFor. checkRange becomes a thin toolargs function that takes the modification and the tenth flag and leaves the sample walk to synthesis::beyondOutputs. I could keep toolargs::outputRate as a forwarding wrapper, but that leaves two names for one rule. It is cleaner to repoint the callers: the plan tool here and the sender tool, which also builds its plan from the DAC rate and checks the range against module.info.modification.

The call sites must behave the same afterwards. channels == 0 still means any divisor in moduleGives, and rateShares has to give the same 1/2/4/8 rounding the old divisor gave. A test should pin rateShares for counts 1 to 8 and outputRateFor at each DAC rate. It should also check that checkRange still fails on the first channel that leaves its range, including a few-sample triangle whose falling sample overshoots and a file period that rings past its points. The channel named in the error text should be compared as well.